The Qt UI sources are not formatted to one consistent style, and headers like the about dialog header in particular are not. Include blocks, long constructor declarations and trailing member comments do not match what the project's formatter would produce. We want these files reformatted to that style so they stay consistent, diffs stay small, and a format check passes cleanly.

In this header, the Qt includes are split from the standard-library include by a blank line. The TAboutDialog constructor declaration wraps its parameters differently from the current column limit: it breaks after parent even though the author parameter would still fit on that line. The trailing id comments on the label members are lined up to a column that is a little off from what the formatter wants. None of this changes behaviour. It is layout drift. I plan to rerun the formatter instead of hand-editing, so the result matches the other Qt files exactly.

Because the formatter works on the whole tree, other files pick up the same kinds of edits. Switch cases go onto separate lines. One-line function bodies are expanded. Long expressions are rewrapped. Includes are regrouped, including the sys/stat.h include in the tests. Only whitespace and line breaks should change. The test I care about is that everything builds and the existing suite passes unchanged. A format check should also report no differences.